Two test files each carry their own identical copies of the byte helpers used to build picture records: viewing a QByteArray as bytes and back, little-endian encoding, and wrapping a file in a record header. The copies have to be kept in step by hand, and a fix in one could silently miss the other. The tests should share a single definition instead.

This test file defines bytesOf, toBytes, littleEndian32, recordStating and recordOf in its anonymous namespace. The picture-decoding test defines the same five with identical bodies. The only difference is the comment on recordStating that explains its stated-length argument. recordStating prefixes the bytes "lt\0\0" and a little-endian 32-bit length to the rest, and recordOf states the file's true size. Because the record layout is spelled out twice, a change to the header would have to be made in both places. I am moving these helpers into a shared header, record_bytes.h, under a dyadora::testing namespace. Both test files include it and pull the names in with a using-directive, so every call site stays as it is. readLe and builtIn stay local here, and so does imageOf in the other test, since only one file uses each of them.

Qualifying each call is the other option. It would touch many lines for no gain. Having one test include the other's source is worse. The shared definitions should be inline, or kept out of the anonymous namespace in a way the linker accepts across test binaries, and I'll check that as I write the header. There's no new behaviour to test. The existing record tests should pass unchanged, and they already pin down the header's bytes and the stated-length cases.